A program cannot obtain a sprite, a program-started drag, or a key-help object by class ID the way it already obtains the dialog service or recording graphics. The sprite and drag-operation IDs exist in the class header, filed among the plain view classes with one-word comments, but creating them by class ID is not supported. Key-help objects have no class ID at all, so a caller cannot build one to pass to the help manager. All three should be creatable by class ID, with IDs that are documented, stable and grouped where callers look for creatable services.

The class header groups its IDs. The opening group (FormControlView, RecordingGraphics, DialogService) carries a full sentence per entry naming what the object is and the interfaces it answers, and it lines up with the entries the module's class table creates, in the same order. Further down, kSpriteClass and kDragOperationClass sit among the layout views (BoxLayout, Divider, FrameContainer) with only trailing ///< ISprite and ///< IDragOperation notes. The class table lacks rows for sprite and drag operation, so the IDs are probably useless to callers as things are. There is no ID for a help-info object either, even though IHelpManager::showHelpInfo takes an IHelpInfo.

I am moving the two existing IDs up into the documented group, right after kDialogServiceClass, and adding kHelpInfoClass beside them. I keep their UID strings exactly as they are, so any code that already refers to them still matches. I could just register them and leave them where they are, but then the header order would no longer follow the class table, and the terse comments would hide the fact that a drag operation also answers IDragSession. The help-info ID needs a fresh UID. I have to check that it clashes with no other ID in the project.

The other side of this is a class-table row for each one (Tyx:Sprite, Tyx:DragOperation, Tyx:HelpInfo) plus the includes for the Sprite, DragOperation and HelpInfo implementations. Since help-info objects now reach the headless HelpManager, its record needs a count of null showHelpInfo calls and the object currently shown, held as an AutoPtr. Tests should create each class by ID and get the named interface. A drag operation should also answer IDragSession. Showing a created help info should make it the one reported as shown, and a null call should clear it and raise the cleared count.